The .pf3 record format, with its four-character T/R/E records, hex digits, ':' separator and the E1 94 / 91 26 entry handshake, is spelled out by hand in several places: the reader, the simulator, the log bench and this test's scripted device and sample image. Each copy decodes and encodes records its own way, so a change to the format or to the handshake bytes has to be found and repeated everywhere. I want this test to build and parse images, and to recognise the handshake, from the one shared description of the format, so that it cannot drift from what the host reads.

Today the scripted device in this test walks the image in steps of 4, looks at the first character for 'T' or 'R', and turns the next two characters into a byte with QByteArray::toInt in base 16. It never checks the separator. It also hard-codes 0xE1, 0x94 as the entry sequence and answers with 0x91, 0x26. sampleImage builds each record with QStringLiteral formatting, upper-cased, plus a literal "E\r\n:" per line. All of this copies what the reader and the simulator know, and it does so differently. The simulator has its own hexDigit, which accepts only upper-case digits. toInt probably accepts lower case too. So the test's idea of a valid record is not quite the host's.

The shared record header now gives a record size, readRecord, recordText and the entry constants, and the reader, simulator and log bench are moving onto it. I'll switch this file as well. The scripted device's loop bound and stride become RecordSize, and each chunk is decoded with readRecord. Send and Expect records are kept as steps, with value taken from the decoded record. The entry check and the reply use EntryBytes and EntryReply. sampleImage builds a std::string from recordText calls: eight Send records per line, then Expect with line and Expect with line*3, then LineEnd. It converts with QByteArray::fromStdString at the end. I'm keeping the `& 0xFF` masks as static_cast<uint8_t>, which wraps the same way.

I could keep the local parsing and only swap in the constants. That would leave a second decoder that accepts things the host would report as faults, which defeats the point. I'm also not reproducing fault handling in the scripted device. It still only keeps Send and Expect steps and ignores everything else, the same as before. Since the images it sees come from recordText, faults shouldn't arise. The new includes are the record header and, probably for the entry constants, the wire protocol header. I still need to check that EntryBytes and EntryReply actually live there.

The test should pin down that a generated image round-trips. The scripted device has to recover exactly 960 sends and 240 expects in order for the 120 lines. Whatever the existing run asserts, such as the screenshots saved through save(), should come out unchanged, because the bytes recordText produces should match the old upper-case formatting.